The analysers cannot be told how large a run may get. The system-file reader and the configuration readers take bounds, but the analyser entry points ignore them and always use the build's fixed values. Trajectory reading is single-threaded. The correlation speed line also reports the machine's core count rather than the threads actually used.

Callers and tests should be able to pass a run's bounds, including the classic capacities. Frames should be read on several threads, selectable per run. The store and all messages must stay the same whatever thread count is used.

Today `load_inputs` takes only the settings. It calls `readsys` and `read_str`/`read_gro` with their default limits, so an analyser never passes bounds it was given. `read_frames` checks every kept frame against the build constant `tvl::nstmax` and pushes each row through one `frame_loop` with one set of buffers. `RunOptions` carries only a thread count, and the speed report prints `worker_threads(0)` as "cores". The configuration `reset` also reserves `nmax`/`nalmolmax` entries up front. That only makes sense while those are real capacities, and the new wording describes them as bounds that may be unset, so the tables should simply grow.

I want to gather the bounds of a run into one value: the system file's `sys::Limits`, the configuration's `config::Limits`, the kept-frame bound `nstmax` and the store's `buffsize`. It defaults to the build's values and has a `classic()` form built from the two limit structs' own `classic()` and the classic `nstmax` and `buffsize`. `load_inputs` takes it with a default so existing callers keep working, and `RunOptions` carries it so `run_mucf`, `run_rotcf` and the other entry points pass `opt.limits` through. I could instead add loose parameters to each reader call, but one grouped value keeps the analysers' signatures stable.

For `read_frames` I add an `nstmax` argument and a thread count (0 meaning one per core). Frames are decoded, placed and reduced in parallel. Rows are placed in frame order so the store and every overflow message match a single-threaded run, and the speed line reports the threads used. The effective frame bound is capped at `tvl::nstceil`. Edge cases include a frame past the bound, a full store, empty trajectory lists, and unknown kinds, which still return 0. Tests should pin identical store contents and messages across thread counts, overflow at a small `nstmax`, and that the limits passed to `load_inputs` reach the readers.